While a long command runs (for example extracting a whole folder), the file list is disabled, but the find box next to it stays enabled. Typing there can refill the list underneath the running command. The find box should be disabled and re-enabled together with the list.

ListKeyboard already installs itself as an event filter on the FileView's iconView and reportView to handle keys. It does not watch the FileView widget itself, so it never learns when the list is enabled or disabled. Long commands disable FileView, but the filter line edit (listFilter_->box(), object name "FileFilter") keeps taking input and can refill the list during the command. I would rather follow FileView's EnabledChange than add setEnabled calls at every place a command disables or re-enables the list. That way a single point follows the list's state wherever it changes.

I also install the filter on window.FileView. In eventFilter I check for watched == FileView with EnabledChange before the qobject_cast to QAbstractItemView, sync the box to FileView->isEnabled(), and return false so normal handling goes on. The header comment needs a note. The multi-extract test should check that FileFilter is enabled again once extraction ends and FileView is back on.